Today every photo is encoded at one fixed quality, so simple images waste bytes and detailed ones may come out visibly worse. Users want to ask for a look instead: an SSIMULACRA 2 score such as 70, 80 or 90, where each photo gets the lowest quality that reaches it. The per-file report, the terminal's dry-run lines and the batch tool then need to say what was reached. That means the quality chosen, the score measured, a look that was not reached, a size target that overrode the look, or an image too small to score.

The outcome record today carries quality, fittedInto and atSourceQuality for how a file was encoded, and outcomeHow describes just those: fitted to a size, the photo's own quality, or image data kept. With automatic quality the encoder searches qualities up to 100, capped by the source's own quality, and scores each result, so the outcome has to carry more. It needs the look asked, with 0 meaning off. It needs the score measured, held as an optional because an image may never be measured. It needs a flag for images under 8 pixels a side, which are written at the highest quality. It needs the quality the look asked for, so the report can tell it apart from the one a size target lowered it to. In the header I declare the new lookText and lookScoreText next to outcomeHow and update its comment's examples.

lookText handles several cases. When the look is off it returns nothing. Too-small images get their own sentence. If a size target was hit, the sentence gives the fitted quality and the score it reached against the look asked. If the score falls short, it says "not reached". Otherwise it gives the quality for the look. outcomeHow defers to it for an encoded file whenever a look was asked. The score has to be truncated to one decimal and never rounded up, because 79.96 reading as 80.0 would claim a look that was not reached. It also uses the user's locale for the decimal point. Tests should pin the truncation and each branch's text. They should also check that the batch tool complains only for an unreached look with no fit, and that the terminal appends the look text after the size change.